We have no test for what a run does when the temporary file behind a large plan goes away partway through, as it can on a failing disk. The run should stop at the first step it cannot read back and report that once. Work already done should stay, and nothing after that point should happen: no later files in the pass and, in Sync mode, no reverse pass. The temporary file should also be cleaned up. This has to be checked in both Overwrite and Sync modes so that a bad disk can never leave a half-run that keeps going.

Today `RunPlan::operator[]` reads packed steps back from `store_` in blocks of a fixed `kBlock` of 1024 whenever the index falls outside the current block. It calls `store_->Read` and gets a success flag and a `DWORD` error. In a test-sized plan of a few dozen files, that means everything is read back in one go. Losing the file after the fifth copy would never lead to another read, so the failure path I want to exercise can't be reached without building a plan of thousands of steps. That would be slow and would still be fragile.

I'll make the read block a bound like the other two. A global `g_readBlock` would be set through `SetBoundsForTest`, with a third parameter defaulting to a public `kDefaultReadBlock` of 1024. Each plan would copy it into `readBlock_` in its constructor, as it already does for `stepsInMemory_` and `packedBytes_`. For the disk going away, I'd rather not write a separate failing store type. Instead, a global flag set through `LoseFileForTest` makes `operator[]` call `store_->BreakFileForTest()` just before a read. I still need to check that the store offers that call, or add it. The destructor of the test's `Bounds` helper passes only two arguments, so the default puts the block back to 1024. The lose flag is separate, so the test must clear it itself.

The test fills 10 folders of 4 files on each side and uses `Bounds(4, 64, 8)`, so the plan spills and is read back 8 steps at a time. It sets the flag from `host.files.beforeCopy` on the fifth copy and runs it in Overwrite and in Sync. It should pin down several things. The error list holds exactly the unreadable-plan message, and `CountLines` finds that message once, not once per remaining step. `lastOutcome.completed` is false. The count of own temporary files returns to what it was before. The number of copied files is above zero and below 40. No destination files have turned up in the source, which is the reverse pass in Sync.

I also need to confirm that the existing handling of a failed `Read` really does stop the run instead of skipping the block and carrying on. If it doesn't, that is what this test will expose.